The librarian can only write a whole library bank into the synthesizer's memory bank: it starts at an entry and sends everything from there to the end. A user who has edited or picked one entry has to resend the whole bank, overwriting every other slot on the device and waiting for all of it. The librarian should be able to store just the one selected entry of a pane into the same slot of the chosen synthesizer bank, with the same ordering guarantees as the bank store.

Today storeAllPatchesToDeviceFromLibrarian checks midiIOSet and midiManager. It takes the librarian's mLock so that a rescan waits until the job has started. It then fills a SenderJobRecord with job kJobStoreAllPatches, storeMode, storeStartSlot and storeBank, and starts it. On the sender side, the store loop always runs over kBankSlots. Nothing lets a caller say how many entries to send or which device slot to start at.

I'll give the record a storeCount, which defaults to 128 so existing bank stores are unchanged, and a storeTargetSlot. The sender will clamp the count to the slots left after the target and address forSlot with the target slot, not with the loop index. On this side I'm tempted to copy the guard, lock and job setup into a second method. Instead I'll pull them into one local helper, startStore, that takes a partly filled record, so both entry points keep the same lock-around-startJob rule. The bank store sets only storeStartSlot. The new single-entry store sets start slot, count 1 and target slot all to the same slot. It rejects a slot outside 0 to PatchFile::kBankSize - 1 first, so a stale selection never queues a job.

The header needs the new declaration. The menu that offers the action (probably the bank edit menu) still needs a look to confirm it passes pane and slot correctly. A test should check that a single-entry store sends exactly one entry, addressed to the same device slot, and that an out-of-range slot sends nothing. It should also check that a full bank store from firstEntry still behaves as before.